The X11 hot key code and several neighbouring sources have lines far wider than the rest of the project, which has moved to a narrower column limit. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated churn in their change. Side-by-side review is also hard with lines this long. I want these sources brought into line with the current formatting rules so that a formatter pass leaves them untouched. Behaviour must not change. Hand-laid tables that read better as they stand should keep their layout.

The hot key service keeps its state in a few places: the `kLockVariants` table, `kModifierMask`, the registration path that checks `registrations_` for duplicates, the native event filter that matches key presses, `Connection()`, and `Grab()`. All of them have lines wider than the new column limit. The duplicate check in registration puts its whole condition and the `return false` on one line. The extension query packs the `xcb_query_extension_reply` call into the `if` initializer. The `push_back` of the new `Registration` breaks at an odd place. The grab loop spreads its `xcb_grab_key_checked` arguments unevenly. Nothing is logically wrong here. The code is just laid out for a wider column limit than the one the formatter now enforces, probably around 100 columns, judging by where the tool wants to break.

The cause is the configuration change itself. Once the limit shrinks, every file written for the old limit drifts out of conformance. These files sit on the X11 and socket paths, so each edit picks up a wave of reflowed lines. The fix is to reformat them now, in one pass with no functional edits, so that later changes show only their own lines.

I let the formatter decide the breaks rather than hand-wrapping, because hand-wrapping would just drift again at the next run. In the hot key file that means a few things. The `if` bodies for the duplicate check and the `continue` in the event filter go onto their own lines, since the condition fills the row. The ternary in `Connection()` breaks before the `:`. The lock-variant constant wraps after a comma inside its initializer list, and the modifier-mask constant wraps after the `=`. I leave every expression, operand order and comment as it is. The comment after `press->event != Root(c)` stays attached to its line.

The other sources get the same treatment. These are the end-to-end hot key test, the window pinger's `Atom` and `Ping`, and the raw peer helpers `ConnectDescriptor`, `PortOf`, `LocalPort`, `RemotePort` and `WaitUntilSocketHolds`. Two places need judgment. The `Load` call in the test form is a hand-aligned table of designated initializers, and the formatter would shred it, so I fence it with clang-format off and on markers. In the socket handle struct, the trailing comment on `PeerIP` is too long to sit beside the field. Moving it above the field keeps the neighbouring trailing comments aligned and readable. Also in `WaitUntilSocketHolds`, the CLOSE_WAIT comment has to stay with the `state == "08"` clause after the break, because that clause is the one it explains.

Edge cases here are about staying the same, not about new behaviour. Wrapping a `return` expression or a condition must not change its precedence. The formatter only moves whitespace, but I still want to check that no ternary or `&&` chain gains or loses meaning. The designated initializers must compile unchanged inside the fenced region. No string literal, such as the `"XKEYBOARD"` name or the Xvfb arguments, may be split.

No new test is needed, because behaviour is meant to stay the same. The existing hot key end-to-end tests should still pass unchanged, along with the pinger and raw peer tests that use these helpers. The real guard would be a formatter check in CI that fails on any diff. Running the formatter over these files afterwards should produce no output, and that is the property worth pinning down.